Two things are wrong with charts today. First, before the manager's window tree exists, its element list holds null handles. A single or child export given such a null window or parent, or given a handle that is not a chart (such as the host window), can end up changing or destroying charts it never meant to select. Such calls should report failure and leave every chart exactly as it was. Second, area charts (types 4 and 5) with several series let the last area hide the earlier ones. Every series should stay visible where the areas overlap.

The Plotwerk exports take a platform::WindowHandle and resolve it to one chart, or to the charts under a parent. These are Plotwerk_SetSingleWindow, Plotwerk_SetAllChildWindows, Plotwerk_DestroySingleWindow and Plotwerk_DestroyAllChildWindows. The manager calls them while building its layout, and at that point its element list still carries null handles. My guess is that the lookup does not treat an empty handle as "nothing". It might match a chart whose stored parent is also empty, or fall through to a path that touches every chart. Handing in the host window's own handle, which is a real window but not a chart, has to be a miss as well. I still need to read the lookup code to be sure where the null slips through.

The fix I want is a plain rule: a null handle selects nothing, and a handle that matches no chart selects nothing. In that case the export returns false and posts nothing. I prefer rejecting this at the point where the handle is resolved over asking callers to filter null entries first. The manager is the caller that produces the nulls, and more callers may do the same. The panel side, the Dialdeck exports, should follow the same rule, so both libraries answer a null the same way.

The test for this creates two charts with distinct records and builds a change record with the title "Geändert". It calls all six variants, four with an empty handle and two with the host handle, and each must return false. It then pumps events, because an edit that is queued rather than applied right away would otherwise go unnoticed. Both charts must still be found through thePlotwerkApp().Find with their titles unchanged. A closing step checks that destroying the first chart by its real handle still succeeds and leaves a list of size 1, so the guard is not simply refusing everything. Calling thePlotwerkApp() means this test file needs CPlotwerkApp.h.

The area problem looks like a fill or stacking issue. Each area is probably drawn opaque from the axis up, so the series drawn last covers the others wherever they overlap. To fix it, either the earlier series must stay visible through the later fill, or each area must be bounded by the series below it. Which of those fits depends on how types 4 and 5 differ, and I still need to check that. Whichever I choose, the pixels have to differ across the three overlap bands.

A test for this should look at rendered pixels, because the series count alone cannot show overlap. I use three series of four values, each higher than the one before. I pick points at x 1.5 and y 5, 15 and 25, which should lie under all three areas, under the second and third, and under the third only. Each point is mapped through mapToPosition on the first series and then into view coordinates, and the colour is read from a grab of the control. All three colours must differ from one another, and the third-only colour must not be white, so an empty chart cannot pass. The record is filled the way a real yield chart is, with labels, axis titles, units, date and button flags, so the layout matches what users see.

Both chart types run in a loop, with Plotwerk_DestroyAllWindows between iterations so the second chart starts clean. Before grabbing, I flush deferred deletes and pump events so that the series the set call replaces are gone. For type 4 I also save a screenshot into SW_BUILD_DIR, so the result can be inspected by eye, much like the half-width button check does.